The reachability monitor reports only a status. It has no way to say whether a connection must first be set up on demand before traffic can flow. Callers expect to ask a monitor for this, and to be told through the usual reachability-changed notice when the answer changes. A Linux default route is already a live connection, so the real answer is always no. Tests still need to set the answer either way and watch the notices that follow.

Today the shared `Monitor` keeps a test override for the status, the last status it saw, and the list of started monitors. `check()` rereads the status. Only when it differs from `lastStatus` does every started monitor post a change, and `startNotifier` seeds `lastStatus` before it hooks the route-change handler. So a notice fires on a status change and on nothing else.

I'll add a connection-required answer with the same shape. It gets an optional test override on the monitor, and its real value is simply false, since the machine never needs an on-demand connection. There's no point reading anything from the route tables for it. I also need a remembered last value. Then `check()` treats a change in either the status or the flag as a change. That matters because the test setter flips only the flag while the status stays put, and a notice must still go out. `startNotifier` has to seed the remembered flag next to `lastStatus`, or the first check could post a spurious change. The public `connectionRequired()` on `Reachability` just asks the shared monitor. The static setter stores the override under the mutex and then calls `check()`, the way the status setter does, so notices are posted the same way.

The header needs the new method and the test control, and the fixture teardown has to clear the override. The test should pin down four things. The value is false on the machine. Setting it to true posts a notice while the status stays as it was. Setting true again posts nothing. Clearing the override posts a change back to false.